Make `fiscora-cli report` fail safely around its output file. It should refuse, with a usage error and before writing anything, an output that is really one of its inputs: the template or a picture the template uses. This holds even when the output is named by another path, a link or a hard link. An interrupted or failed report should leave no partial file behind. Output errors should name the file and give the system's reason. Writing to a pipe such as `/dev/stdout` should still work. A template name with no dot gets `.fol`, and a missing template is reported by the exact path tried.

The report command takes its output path and produces the snapshot there. Nothing probably stops that path from being the template just read, or a picture the template places, so a careless `--output` can wipe out the user's own project. Because the file is probably filled in place, a Ctrl-C, a terminal hang-up or a full disk also leaves a truncated snapshot that looks like a real one. Error wording is a further weakness: the user should learn which file failed and why, in the system's own words.

For writing, I plan an output object that builds the snapshot in a hidden partial file named `.fiscora-report-XXXXXX.part`. When the output does not exist yet, or is a regular file, the partial goes beside the output and is renamed over it at the end. A rename stays atomic only within one filesystem. A directory is refused up front with EISDIR, worded "Cannot write the output file "…": Is a directory." Anything else, such as a pipe or `/dev/stdout`, cannot be renamed over. In that case the partial lives in the temporary folder and the finished bytes are copied into the target. Close errors matter here, because network files report late write failures on close, so the descriptor wrapper has to return errno from its `Close`.

Cleanup on signals is the delicate part. For SIGINT, SIGTERM and SIGHUP, the handler has to remove the partial and then re-raise the signal with the default action. The parent then sees a crash exit whose code is that signal, not a quiet exit 1.

Comparing inputs by path string will not work. `same/./T.fol`, a symlink `link.fsn`, a hard link `hard.fsn`, and `same/T` (which becomes `same/T.fol`) all reach the same file. So the check has to compare the filesystem's identity, device and inode, against the resolved template and every picture it references. That includes the default template beside the program when no `--template` is given. The refusal exits with 2, and its message begins "fiscora-cli report: the output "X" is the template "" or "… is the picture "". It must run before any file is created. The template name rule needs to be pinned down too. A dot anywhere in the name, including in a folder such as `v1.2/T`, keeps the name as given. Otherwise `.fol` is added, and a missing template is reported as "The following reporting project does not exist:" followed by the full quoted path.

Turning errno into text is probably best shared in the CLI's write helpers. The schedule command's standard-output failure then gets the same form, "cannot write to standard output: No space left on device". Those schedule tests need updating too.

The tests need a snapshot of a folder that includes hidden files, with sizes, SHA-1 digests, and link targets for symlinks. It should be unchanged after every refused case, and the bundled default template should be unchanged as well. For interruption, the test renders a 4096×4096 picture on eight pages so the report takes a while. It waits until a `.part` file has bytes, then sends each signal, with dispositions reset in the child in case the shell ignored them. It then checks for CrashExit, the exit code, and an unchanged folder. The error cases are `/dev/full` (no space), a directory, and a missing folder ("Cannot create"). They run with TMPDIR pointed inside the test folder, so any stray partial file would show up. The `/dev/stdout` case must exit 0 and start with the header bytes 0x5A 0x10 0x27.